When the host asks a channel for its state, the text buffer comes back empty. Operators can't see why a camera channel is unhappy, for example that it has had no frames for some seconds. The channel's own status text should be returned. It must be cut to the size the host gives and always be terminated.

Today `GetChannelState` checks the channel index and fills in the state. Judging by the current test, it also empties the host's text when a buffer and a nonzero size are given, and leaves it alone when the size is 0. It never writes anything useful into that text. Each channel can now describe itself through `GetStatusText()`, so I copy that string into the host's buffer inside the same guarded lambda, right after reading the state.

I add a small helper that copies at most `textSize - 1` characters with `std::string::copy` and then writes the terminator. I avoid `strncpy` because it leaves a cut string unterminated. I call the helper only when `text` is non-null and `textSize > 1`, so `textSize - 1` can't wrap at 0. A size of 1 has room only for the terminator, and the existing clearing probably already covers it; I should confirm that path still runs. The channel mock needs a fixed `GetStatusText`. The test should pin a full copy, a cut at 10 that is still terminated, size 1 giving an empty string, size 0 leaving the buffer untouched, and a null buffer.